Dropping a proxy sends a release (method DEL) through send_request_sync, and that call blocks on a future until the answer comes back. Nobody ever reads that answer. So freeing a large result costs one round trip per proxy, and a proxy dropped on a thread that cannot wait for the listener stalls until its time limit runs out. Releases should go out without waiting, from any thread, and return at once.

Today send_request_sync copies the request, stamps a requestId and kind, creates a concurrent.futures.Future, registers a waiter under _waiters_lock, hands the message to _send_handler and blocks until on_message resolves the waiter. A DEL goes through the same path, but cw_del never looks at its result. The whole wait is wasted time, and when a proxy is dropped at a bad moment it turns into a stall. The fix I want is a check right after the message is built: if the method is exactly the string DEL, call _send_handler with the message and return None. No future and no waiter are created. I'll put the check in a small helper, is_release, which send_request_sync calls. I compare with PyUnicode_CheckExact and PyUnicode_Compare against names.DEL so that a non-string method is simply not treated as a release. I keep stamping requestId so the message looks the same on the wire. When the answer arrives, on_message should find no waiter for that id and drop it, the same as any unknown id, but I still need to confirm that it really does that.

A rejected send still raises from the handler call, which is fine. The module docstring and the comment at cw_del need updating. A test should check that a DEL returns None without registering a waiter, and that a late answer to it is ignored quietly. It should also check that other methods still block and get their response.